When a mod is installed wrongly, the mods list stays silent about it. Two cases are common: the archive is unzipped one level too deep, so mod.ini sits in a subfolder, or the description is saved as text. Either way the folder simply never appears, and players cannot tell why their mod is missing. Such folders should be listed after the real mods, drawn greyed and without a check box, and should say what is wrong. Right-clicking one should offer a fix, which asks first and then lists the mod.

The model side is taking shape elsewhere. It finds install mistakes, appends them to the view's rows after the mods with a new Dimmed flag, and handles the fix. MainDialog now passes that flag into platform::ListRow. What is left is the Win32 list view here. Today SetList inserts each row with only LVIF_TEXT and, when checkBoxes is on, calls ListView_SetCheckState with the row's Checked value. A dimmed row would therefore get a normal check box and normal text. It would look tickable and look like any other mod, which is exactly what the player must not mistake it for.

I have two problems to solve: hiding the check box and greying the text. For the check box, the list view's checkboxes are state images. Clearing a row's state-image index with INDEXTOSTATEIMAGEMASK(0) under LVIS_STATEIMAGEMASK removes the box for that row only. Dimmed rows take that path instead of ListView_SetCheckState. The model's own test also expects the mistake row never to be ticked or saved, so the UI hiding the box is a second guard, not the only one.

For the text colour, a list view has no per-item colour attribute. The usual route is NM_CUSTOMDRAW: answer CDRF_NOTIFYITEMDRAW at prepaint, then set clrText at item prepaint. The drawing code needs to know which rows are dimmed without going back to the handler or the state. The simplest carrier is the item's lParam, so I set LVIF_PARAM and store the Dimmed flag (0 or 1), which comes back in nmcd.lItemlParam. A nonzero lParam gets GetSysColor(COLOR_GRAYTEXT) and the rest draw as default. This stays correct only while nothing else uses lParam on these lists. That seems true today because the insert sets only the text, but I should check any other ListView insert paths.

The trickier part is where the custom-draw notification gets answered. HandleMessage currently returns FALSE for everything but its frame messages while !state->Initialised or state->InHandler. Only after that does it run BeforeMessage and the WM_NOTIFY switch. Painting can happen while the handler is running, for example under a message box such as the fix's own question. If custom draw sat behind that gate, the rows would lose their grey exactly then. So NM_CUSTOMDRAW from a list view must be answered early, through DWLP_MSGRESULT with TRUE returned, as dialog procedures require. It must also not trigger BeforeMessage on every repaint. I can't just insert it into the existing if-chain, because HandleMessage is already long, with init, frame messages, the gate, and the command switch all in one function. I'll split it into InitialiseDialog, HandleFrame (destroy, min size, resize; an optional result), HandleNotify, and HandleCommands. HandleMessage will keep only the ordering and the Running guard.

Looking closer, though, the split as planned still routes WM_NOTIFY through HandleCommands. That sits after the Initialised/InHandler gate and after BeforeMessage. So custom draw there would fall silent during a handler call, and BeforeMessage would run on each paint notification. I need to decide whether to check NM_CUSTOMDRAW before the gate, next to HandleFrame, since it touches no handler state. That seems the better placement, and I'll verify how it behaves under a modal message box before settling. The tooltip, begin-drag, and up-down branches move over unchanged, their handler calls still guarded.

For testing, the model test already pins down what matters there. A folder unzipped one level too deep is listed at the end with Dimmed set and not ticked, and it is never moved or saved. The fix asks first and keeps the other ticks. On this side, a check should confirm that a dimmed row has no state image while the others still carry their check state. It should also confirm that item lParam is nonzero only for dimmed rows, and that custom draw returns CDRF_NOTIFYITEMDRAW at prepaint and grey text only for flagged items.